A query of the form `WHERE x NOT IN (SELECT y FROM ...)` is slow on large tables. Today it reaches SQLite as a plain NOT IN over the subquery, which SQLite does not handle well for this case. When the NOT IN sits directly in WHERE, as one of the conditions joined by AND, each outer row should instead be a single indexed search. The results must stay exactly the same, including the SQL rules for Nulls on either side.

Right now the InSelect case in `expr` translates the subquery with `select_sql` and emits `(value NOT IN (subsql))`. That is correct, but it leaves the work to SQLite's NOT IN. Written as a correlated NOT EXISTS, the same test becomes a lookup for each outer row. The two forms differ only on Nulls. NOT IN gives Null when x is Null or when some y is Null, and NOT EXISTS would give True there. Where a Null counts the same as False, I can fold those cases into the existence test: the inner row matches if y = x, or y IS NULL, or x IS NULL. A top-level conjunct of WHERE is such a place. Under NOT, inside an OR, or in a select list it is not, so I only rewrite there.

In `select_core` I split `s.where` along "and" and record each conjunct in `where_conjuncts` while `cond_sql` runs. InSelect checks that set. The value to test is passed down through `not_in_value`, and `select_core` takes it and clears it at the start, so nested selects never see it. The rewrite also requires a single bare column item, no GROUP BY, no HAVING, no UNION, no TOP and no INTO. In that shape `select_core` returns `SELECT 1 ... WHERE <original> AND (cond)`, and the condition goes after the original WHERE. Because x is now named inside the subquery, no FROM entry there may be a join or reuse an outer alias; otherwise x would bind to the wrong table. The collation of x is kept through `compare_collation`.

Tests should compare results against the old NOT IN form on the same data:
- x is Null.
- Some y are Null.
- The subquery is empty.
- The subquery has its own WHERE.
- The NOT IN sits inside OR or NOT, which must not be rewritten.
- The inner table shares an alias with an outer table.
- Text is compared case-insensitively.